Every graph and window test fixture builds its own copy of the same fake program: a scratch folder, fake dialogs, clock, random, beeper and shell, the main, param and results modules, and an AppContext. The copies drift and are tedious to keep in step. I want one shared rig that each fixture reuses, with no change to what the tests check.

Right now GraphWorld spells out the whole world as members: ScratchFolder, FakeDialogs, FakeClock, FakeRandom, FakeBeeper, FakeShell, basMain over the folder path, basParam named "Lumbra", basResults, a FormsRegistry, and an AppContext tying them together with &forms. The conf, frmText, game and wiring/main fixtures repeat the same block with small differences. Some pass nullptr rather than a forms registry. Some declare the modules before the clock, so the member order differs. The wiring and main rigs swap FakeRandom for a SeededRandom with its own seed. I'll pull this into a shared base in FakeApp.h, templated on the random type so the seeded rigs can use FakeAppT<SeededRandom>.

GraphWorld then just inherits FakeApp and keeps its constructor. That constructor still sets param.DataFileName on a file in folder, so the inherited members need the same names and must be accessible, which means public base for the structs. Two things still need a look. Fixtures that passed nullptr for forms will now get a real registry, and I should check no test relies on that being null. The seeded rigs must also keep their seeds (7 and 31), probably by having them pass the seed to the base. The existing graph tests should pass unchanged, and they are the check that the base builds an equivalent world.